The main window class and everything on it still carry generic designer-style names: the class is Form1, its controls are ListView1, Text2, Combo1 and PushButton1 through PushButton14, and its handlers are named like PushButton7_Click. Reading or testing the window means keeping a mental table of which number is which button. I want the class, its services struct, its controls and its handlers to have names that say what they are and do. Behaviour must not change, including the window title and the names the error box reports when a handler fails.

Today the header declares a QWidget subclass called Form1, built from a Form1Services struct that holds the dialog and random-number hooks tests can replace. Its public controls are ListView1, ListView2, Frame1, Frame2, Text1, Text2, Combo1, ProgressBar1 and fourteen numbered push buttons. The public slots follow the same pattern: Text1_Change, PushButton1_Click through PushButton14_Click, ListView1_KeyDown, Form_Unload, plus Form_Load for start-up. None of these names tell a reader or a test author what a control is for, so every call site needs a lookup.

The fix is a pure rename, done consistently. I map each control to its role as the handlers reveal it: folderList and resultList for the two views, filterFrame and lengthFrame with filterEdit and lengthEdit, comparisonCombo and progressBar. The buttons become startButton, lengthHelpButton, addFolderButton, saveReportButton, openFileButton, removeContainingButton, clearResultsButton, removeNotContainingButton, copyResultsButton, trashButton, moveButton, contactHelpButton, revealButton and loadSamplesButton. Handlers follow as onXxxClicked, the two text handlers as onFilterChanged and onLengthChanged, and the key handler as onFolderListKeyDown. Form_Load becomes load and Form_Unload becomes endProgram. The class becomes MainWindow and the struct MainWindowServices, because the struct exists only to feed that class. I could make the members private behind accessors, but tests reach into them, and changing their visibility belongs in a separate step.

What must not move is what the user sees. buildControls still sets the window title to "Form1", and each handler still builds its Guard with explicit strings such as "Form1" and "PushButton2_Click". The error box therefore keeps reporting the same names, because those strings are literals and not derived from the C++ identifiers. The header comment saying handlers carry the names the error box reports no longer matches the identifiers, so it needs a look and probably a rewording.

The rename reaches every file that touches the window: the constructor and chooseDialogs, which take the services struct, buildControls and the setup helpers, and each handler file. While in the handler files I also move the message calls to the scoped names MessageStyle::Ok, MessageStyle::YesNo and Answer::Yes/No that the dialog interface now uses. Qt adds a risk. If any connection uses the string form of SIGNAL/SLOT, or anything calls a slot by name through the meta-object, the compiler won't catch a stale name and the link will fail at run time with only a console warning. I need to search for the old slot names in strings. The Q_OBJECT class name also changes the generated moc code, so the build must regenerate it.

Other references need updating too: main or whatever creates the window and calls Form_Load, the tests that build the window with fake services and poke at PushButton members, and any stylesheet or object name lookups keyed on the old identifiers. These are probably few, but each needs checking rather than assuming.

Tests should pin down that nothing changes in behaviour. The window title stays "Form1". A forced failure in a handler, such as the length help, still reports "Form1" and "PushButton2_Click". Clicking loadSamplesButton with a "Yes" answer from the fake dialogs still fills two folder rows, sets lengthEdit to "5" and selects index 1 in comparisonCombo. Each renamed button should still be wired to its matching handler.